The simulator tells callers things that are not true in two cases. A scripted result fault on an IsSupported query hands back an error code, but that query cannot carry one. A write whose change the state file fails to keep is still reported as a success. Both should give an honest answer so that tests of client error handling are trustworthy.

In Transact, an unresolved monitor on IsSupported already answers 0 ("not supported") and not DvErrFailed. A Result fault, though, passes fault->result straight to Unanswered whatever the op is. So an IsSupported query under a fault returns an error code that the query's contract has no room for. I am making the fault path follow the unresolved-monitor path: IsSupported answers 0 and still counts as faulted, and other ops keep the scripted result. In Dispatch, the return value of state_file_->End is thrown away, so a write that could not be saved still looks successful. I am checking it now. When End fails for a write op whose result is still Usable, the result becomes DvErrFailed. Reads are left alone, because nothing they change is lost. PutCell gets the same treatment and returns End's result.

Tests should check that an IsSupported query under a Result fault returns 0 and is logged as faulted. They should also check that a write returns DvErrFailed when the state file refuses to save, while a read in that same state still succeeds. The state file's error should then show up through Problem().